On X11 the bar behaves badly under several window managers. It appears only on the workspace it was started on, though it is meant to be an always-present meter. The about box, preferences, the details window and error boxes can end up behind the bar, above all when it stays on top. Centred windows come out off-centre once the manager adds its frame. A tiling manager may also map the bar somewhere other than the place the user chose. The bar should be on every workspace and its windows should stay above it. Centring and the user's place should hold.

Today this layer does one thing on X11. KeepOffTaskbar interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in one round trip, cached per connection. It merges the two skip states into the existing _NET_WM_STATE property so an unmapped window carries them when it is mapped. If the window is visible, it also sends the root window a _NET_WM_STATE client message. Nothing tells the manager about workspaces, about which window belongs to which, or about frames. Each problem the user sees follows from one of those gaps.

Workspaces come first. The same add-a-state machinery is what I need, so I generalise the body of KeepOffTaskbar into AddStates, which takes one or two atoms, with XCB_ATOM_NONE meaning none. I pull the client-message code out into AskWindowManager so other requests can reuse it. The atom table grows to five entries, adding _NET_WM_STATE_STICKY and _NET_WM_DESKTOP, and a count constant replaces the literal 3. ShowOnAllDesktops sets _NET_WM_DESKTOP to 0xFFFFFFFF for managers that read it when the window is mapped, and sends the matching request if the window is already mapped. It also adds the sticky state, because some managers, tiling ones among them, understand only that. KeepOffTaskbar becomes a thin call to AddStates with the two skip atoms. Its behaviour should stay as it was, except that an unanswered atom lookup is now checked through the first atom rather than skipPager.

For ownership I use Qt rather than writing WM_TRANSIENT_FOR myself: setTransientParent on the QWindow does it. Setting it once is not enough. Qt re-creates native windows after some changes, and the bar's stay-on-top switch re-creates the owner's window too, so the link would point at a dead handle. KeepAbove therefore installs a small event filter object as a child of the window. That object re-applies the transient parent on every Show and holds the owner in a QPointer. It is found again by object name, so repeated calls update the owner instead of stacking filters. A null owner, the window itself, or matching handles leave the window alone. SetMainWindow and MainWindow record the bar so error boxes can find their owner. The error-report code that uses it still needs a look.

Centring is harder, because before the first showing Qt does not know the frame yet. FrameOf reads _NET_FRAME_EXTENTS first. If the property is absent, it checks that _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, sends that request, and polls for up to 250 ms in 5 ms sleeps. Otherwise it falls back to the difference between frameGeometry and geometry. The property's order is left, right, top, bottom, which has to be reordered into QMargins. CentreOnScreen centres the outer size on ScreenSize() and then places the client offset by the frame's left and top edges, since the client position is what Qt keeps. Where it is called from is for the dialogs to decide, probably.

Beyond this file, the bar sets its window role to "bar" and records itself as the main window. It marks its native window with both calls wherever it used to call only KeepOffTaskbar. It keeps the user's place separately from the position the manager gives it. For a second after showing, it moves back once if the manager moved it. The stay-on-top switch restores that place instead of pos(). The details window, about box and preferences get KeepAbove with the bar, and the details window is also shown on every workspace.

Tests should pin three things. First, a manager's move after showing is asked back exactly once, later moves stand, and neither is saved, so a restart and a drag start from the user's place. Second, the details window's transientParent equals the bar's window handle across repeated stay-on-top changes. Third, an error box's transient parent is the bar.